The escape-time kernels are slower than they should be when they load points from a run. Each point's coordinates and iteration limit are stored together with its result and a done flag in one record, so a vector kernel cannot read several points' values of one field at once. The run should keep its points so that kernels can read them a vector at a time. Results, completion state and forgetting must behave exactly as they do now.

At present EscapeRun keeps a single vector of EscapeSlot records, each holding the input EscapePoint, its Escape result and a done flag. add() builds a slot in place, and slots() hands the kernels a pointer to those records. So a kernel that loads lanes pulls zr, zi, cr, ci and maxIters one point at a time from interleaved memory. I want one array per field: zr_, zi_, cr_, ci_, maxIters_ and out_. EscapeSlots then carries those pointers. add() becomes inline and pushes the fields one by one, so a point the caller builds goes straight into the arrays. Because the done flag goes away, isDone has to come from the result. A finished Escape has at least one pass and a default-constructed one has none, so `passes != 0` works, provided escapeAfter never returns zero passes. I should probably confirm that. The kernel's finish() then writes only out, and load() indexes each array.

forget() keeps its rule: drop the prefix once it is at least half the live points. Now it erases from all six arrays with a small helper, and it measures size by out_. All the arrays must stay the same length, so add and forget are the only places that change their lengths. Growing six vectors costs more than growing one, so the constructor reserves 256 of each, since a run is started per block. Tests should pin down that isDone and result are correct across forget, and that kernel results match the old layout.